At startup the window icon is drawn at every size for every window before the clock appears, which holds up the first frame. The clock face should show first, with the icon arriving shortly after, so launch feels immediate.

Startup seems to set the application's window icon synchronously, before the first frame. Drawing that icon at every size for every window is enough work to visibly delay the clock. I want the first frame painted first and the icon applied afterwards, off the critical path. The drawing probably moves onto Qt's drawing pool rather than a thread of our own. If so, the comment in prepareForLongIdle that lists the clock's threads, next to the M_ARENA_MAX setting, needs to name Qt's drawing pool instead of the art drawn ahead.

The test should pin down the ordering. Right after startAt, QGuiApplication::windowIcon must not yet match the depot's windowIcon(1). Within a generous timeout it must come to match. Comparing cacheKey only works if the depot hands back the same cached QIcon each time, so I need to keep that true.